The comment on MainWindow::keyPressed blames the lost key focus on a field's editor closing after Return. That is too narrow. The real cause is any view being deleted while it holds the focus, because the framework's text editor gives the focus away as it goes. The comment should say this so maintainers reading it are not misled.

The comment above MainWindow::keyPressed says that a view closing while it has the keyboard focus, for example a field's editor after Return, can leave no view focused. The next key press then reaches the window instead of the main component where the key map listens, so Ctrl+S and other keys did nothing until a click. The explanation points at Return in a field's editor as the trigger. The cause is wider than that. Any view deleted while focused can leave the focus nowhere, and the framework's text editor gives the focus away as it is torn down.

I'm only rewording the comment to name deletion and the text editor's behaviour, keeping the Ctrl+S symptom. The code under it stays untouched, and keyPressedWithoutFocus in the other file only gains a blank line. A test, if one exists, would delete a focused view and check that a following Ctrl+S still saves. That test is unaffected by this wording.